The export verb can be told to write its picture onto the very archive it is reading, for example when the archive has an image extension. The original gets overwritten. Export should refuse such a destination, and any unwritable one, before doing any work, as print already does.

Right now runExport only checks that the output name has a known export format and makes the path absolute. It then opens the archive through withOpenedArchive and renders. The picture is written only at the end, so a bad destination is found late, and a destination that is the input archive itself is never refused. The print path already guards against both with unwritableDestination and a stat-based sameFile. But sameFile is private to the print code, and there is a second, canonical-path copy in a widget file.

Instead of adding a third copy, I am moving the stat version into the textfile module beside unwritableDestination. I declare it in its header and drop both old copies. Comparing device and inode also catches hard links and "./" spellings, where canonical paths would miss the hard links. Export then throws cannotWriteFile with "é o arquivo de entrada" before touching the archive. A test row should copy an archive to a .png and export it onto itself, expecting that reason.